When a word is marked, its formatting tags get flattened to plain text. But this happens whenever the word's markup contains a "<" at all, even when that character starts no tag. Such words are rewritten pointlessly and reported as modified. Only words that really carry tags should be touched.

In MarkWordAt, once a word is confirmed to be non-empty and within one line, the only test before PutText is whether HtmlText() contains a "<" anywhere. That stands in for "this word holds markup", but it is cruder than the rest of the editor is about to be. The other callers are moving to the shared markup reader in markup_tokens.h, where a "<" is a tag's edge only when the reader reads a tag there. Any "<" that the reader does not read as a tag still passes today's test. Such a word is rewritten for nothing, and m_modified is set although the text is unchanged.

I want to ask the shared reader through HoldsMarkupTag rather than add another character scan here, so this check reads markup the same way as the neighbouring helpers. I still need to confirm what HoldsMarkupTag counts as a tag, in particular comments and a "<" that is not followed by a name. A test should cover both sides. A word whose markup has a "<" but no tag should leave m_modified at 0. A word wrapped in a real tag, such as a bold element, should still be flattened and flagged as modified.